Today a damaged saved-state data file that gets refused leaves the program with no data set at all, because the load throws away what was already in memory. A refused file should leave the data set in memory whole, with nothing lost. The user should be told which file was refused.

Right now ReadStateData on a damaged state file such as Colegio.Q02 returns false, and the model is then left with DataLoaded false and GroupCount at 0. The refusal wipes the school the user already had, so a bad file costs them their work. Other tests around this point the same way. Opening a data file should refuse with the file name and a reason, and leave the data set, its flags, the path, the window and the caption as they were. That points to reading into a separate place and committing only on success, rather than clearing first and filling in as the read goes.

For this test, I record other.GroupCount before the bad read. Afterwards I expect DataLoaded to still be true and GroupCount to be unchanged. I also expect the message to name the full path of the refused file, not just to be non-empty. Other ways of refusing, for example a missing file, probably need the same kind of check.